The Recordset tests are wordier than they need to be, and one of them is redundant. A standalone test checks that a filter narrows the record count and that clearing it restores everything. The data-driven filter test already covers most of that, but it never checks that the underlying rows survive a filter. Meanwhile the find-after-sort test spells out each step by hand and repeats the same criteria string again and again. I want the suite tightened so that every filter case also proves the filter only hides rows and never discards them. The find walk should read as one loop and still check the same order and the same inclusion of the current record.

Right now the data-driven filter test sets a filter on a recordset filled from kRows and checks filter(), recordCount() against the expected list, and the visible names. Separately, countSeesFilterThenEverything applies a "chicken" filter, checks a count of 3, clears the filter, and checks that both recordCount() and totalRecordCount() are 6. Apart from the restore on an empty filter, the only thing that test adds over the data-driven one is the claim that the total survives filtering. So I fold that claim in: after each setFilter, totalRecordCount() must equal kRows.size(). That makes the check hold for every filter row, not just one, and it ties the expectation to the fixture instead of the literal 6. Then the standalone test can go. The restore-on-empty-filter step probably has an equivalent among the data rows, since an empty filter would show everything. I still need to confirm such a row exists before deleting.

The find test sorts by "Name ASC", starts at the first record, and calls find with the same "Key like '*chicken*'" string several times. Between calls it moves next, and it expects Chicken Pie, then CHICKEN soup, then Mom's Chicken, then a miss and eof(). It also calls find twice in a row to show that the current record is included in the search. I rewrite this as a loop: moveFirst, keep going while find succeeds, moveNext each time, and collect the names into a list. Inside the loop a second find must succeed without moving, so the current record still counts. Finally the collected list must equal the three names in that order, and eof() must hold afterwards.

One edge case worries me. If find ever stopped advancing, a loop could spin forever, whereas the hand-written sequence would simply fail. Each iteration calls moveNext, though, and the final comparison pins both which names come back and in what order. The loop ends on the first failed find, so the trailing "no more matches" assertion is covered by the exit condition together with eof().